The interface's QML modules (Kavelo.Theme, Model, Components, and the shell's Library, Review, Restore, MenuBar, Switcher, Onboarding, Settings, Shell) should stay importable in the app, tests and benchmarks without relying on each module's static plugin. The modules' own C++ types and registration must still reliably end up in every program that imports them.

Right now `registerQmlModules` and `registerShellModules` have empty bodies, and a set of `Q_IMPORT_QML_PLUGIN` declarations pulls in each module's static plugin. The test and benchmark files do the same for the extra modules they import. That ties every consumer to the plugin targets. What a program actually needs is the registration that `qt_add_qml_module` generates in each module's own library: `qml_register_types_Kavelo_<Module>`, which the engine calls on first import. The risk is that the linker drops that object when nothing references it. So I declare those functions and take their addresses through a small `keepQmlModule` helper. The helper writes the address to a volatile, so the compiler can't optimise the reference away. My understanding is that this also links in the module's self-registration, which probably sits in the same object.

`keepQmlModule` has to be reachable from `ui/QmlModules.h`, because the tests now call it. Each test file keeps only the modules beyond the harness's own, using a namespace-scope initializer. It drops Model, which `registerQmlModules` already covers. `registerShellModules` should call `registerQmlModules` so that one call covers everything, and its header comment needs updating to match. The build files probably also need a look for plugin targets that are no longer needed. A test should pin down that each module imports and its C++ types resolve in an engine prepared by the harness.